The "Day After Relationships" dialog does not keep its control ids with every other dialog's. Its three list columns and its Help button carry ids that the dialog class declares for itself. The tests, meanwhile, look those controls up by the bare numbers 1074, 1079, 1081 and 1078. These should move into the shared table of control ids, so that code, tests and the help book all use one name per control.

The spooler printing path also needs to report success or failure through the project's common result type instead of an empty-or-message string. Its tests have to follow both changes.

Today CRelationshipsDlg builds its columns with SymptomColumnId, BestFoodColumnId and WorstFoodColumnId, and its Help button with HelpButtonId. These are all members of the dialog class. One test file finds the lists with FindWindow(1074), FindWindow(1079) and FindWindow(1081), and the Help button with FindWindow(1078). That works only as long as nobody renumbers anything. The shared header of control ids already says it holds the numbers the resources have always had, and that Help buttons pass their own id to the help book as the context number. The relationships dialog is the odd one out. I want to give it a "Day After Relationships" block in that header with four constants: RelationshipsSymptoms at 1074, RelationshipsHelp at 1078, RelationshipsBestFoods at 1079 and RelationshipsWorstFoods at 1081. The values must stay exactly what the tests use now, because the help context number is the Help button's id.

One edge case needs care: 1078 is also used in the header by SymptomsMayComeLater. That is fine, because ids only need to be unique within one dialog. I will keep the constants as inline constexpr int, like the rest, so they can go straight into FindWindow, Bind, BindHelpKey and ShowHelpContext. I will also widen the header's comment to state the rule: every control that a handler, a test or the help book finds by number has its id there, and everything else uses wxID_ANY or a stock id.

Next, the dialog itself moves to the control:: names. That covers CreateColumn, the Help button, the Bind and BindHelpKey calls, OnRowSelected's loop over the three lists, and OnHelpButton's ShowHelpContext. The class members probably go away; whatever else still names them needs a look. The dialog table in the other test file refers to CRelationshipsDlg::HelpButtonId, and the row-highlighting test uses the three column members, so both switch to the control:: names. In this file I will add the ControlIds.h include and replace the four literals. Some lines become too long, so they wrap.

The second part is printing. PrintThroughSpooler currently returns a wxString, where empty means success. That is also true of PrintToPostScriptFile as DesktopSession::PrintDiary uses it. The session picks one of the two and reports the text if it is not empty. I want PrintThroughSpooler to return Result instead. The missing spooler, the failed temporary file and a non-zero lpr status become Result::Code::Printing with the same wording. The status number gets formatted with std::to_string, so I need the string include. A failure from PrintToPostScriptFile is passed through after the temporary file is removed, and success becomes Result::Success(). This assumes PrintToPostScriptFile already returns Result, which I should confirm. PrintDiary then checks IsOk() and hands Message() to ReportProblem through wxString::FromUTF8.

For the spooler tests, the calls compare .Message() against the text. On success they expect an empty message; on failure they expect "The diary could not be printed: \"lpr\" ended with status 3." and MissingSpoolerMessage. That assumes Result::Success() carries an empty message, which I should confirm. I could assert IsOk() instead, but comparing the message keeps the expected strings exactly as they are and shows the wording did not drift. Checking the code as well would be a fair addition.

What the tests should pin down: the relationships columns still list their rows in the given order and leave a missing list empty. The Help button is found under RelationshipsHelp with the label "&Help". The dialog table still opens the right help context. The spooler failures still produce the exact messages they produced before.